In the SVG picture, each job's progress chart spaces its states by their order in the track, not by when they happened. Long gaps and bursts look the same. Where log lines carry a timestamp, the x axis should follow real time and show the start and end times, so stalls and restarts can be read against the clock.

Today History::Follow tells the listener through Taken about the job, family, place, state and flags, but not when the line was written. LineTexts already carries a time. TextsOf copies process_ out of each line so Follow can use it, but it does nothing like that for time. Join builds joined_ from the container line's name and process and leaves its time unset. A joined line would then have no time. So I keep a time_ member beside process_ and set it in TextsOf. I copy t->time into joined_ in Join, and pass time_ as a new argument to Taken. Passing the timestamp is simpler than making the listener look the line up again.

Every HistoryListener override has to change: Report forwards the time to Picture, and Picture records it per point. A series counts as timed only if every state has a time that is not negative and never goes backwards. Otherwise the chart falls back to order. A test should check that Taken receives the line's time, including for joined lines.